The object site has no single way to put a new drawing object into the scene or to select or deselect everything. Editing features such as paste and select-all therefore have to repeat the bookkeeping themselves. They should get one consistent operation: a new object is placed, bounded, on top and marked modified.

Right now TObjectSite can insert a child and update an element's bounds, but nothing ties these steps together. A caller adding an object has to remember to call InsertChild, then UpdateElementBounds, then BringToFront, then SetModified. Forgetting one leaves a stale element area, an object hidden behind others, or an unsaved edit. I'll fold these into AddObject and return the inserted reference so the caller can go on to select or position it. BringToFront brings the object to the front of its layer group. That matches what a freshly pasted object should do.

SelectAll walks the children from the front, from ChildCount() - 1 down to 0. When deselecting it only touches objects that are currently selected, so unselected objects get no needless SetSelected calls or repaints. Alongside this, the header gains editing-service virtuals with no-op defaults for off-screen sites, and a lifetime token for undo records. Tests should check that AddObject puts the object frontmost and sets modified, and that deselect leaves unselected objects untouched.